When a write to the radio stops partway, the user is not told how many blocks actually reached the radio. While they are being asked something mid-write, they also cannot see which block is on the line. Separately, a report has no way to say that a band setting itself was refused, as opposed to a channel falling outside the band. Each radio model should be able to word all three of these in its own language.

Each model's texts live in plain structs of const char* fields. TransferTexts ends at verifyReadFailed, and ReportTexts has refusalBand, which always ties the band to a channel. Nothing in TransferTexts can say "only %1 of %2 blocks were written" or "block %1 of %2 is on the line". Nothing in ReportTexts can name the band edges alone when the band setting is what got refused.

I'm adding partlyWritten and blockOnLine to TransferTexts and bandSetting to ReportTexts, sitting right after refusalBand. These are plain pointer fields, so the member-pointer lists used for retranslation also need the new entries. A static_assert compares each list's length with the struct size, so a missing entry fails the build. The ShownTexts test lists the transfer fields by name and asserts a size of 24 pointers, which now has to become 26. Its report texts are read through bit_cast, so those pick up the new field on their own. Every model (rk520, rk7400 and probably others) must fill in all three with translatable strings. A test should check that none of them are null and that their placeholders match.